After the panel recalls a preset, the server may still write that recall onto the bus at later release ticks. The tests need to confirm that this write has stopped, meaning the echo has been heard. Otherwise a later wall-panel preset change can be overwritten by a stale recall, and the tests would pass anyway.

Each of these tests waits until the bus preset reads the expected value, and the first also waits until the panel's CurrentAreaPreset matches. It then injects a new preset or sets the bus preset to 1. The server keeps writing the recall at each release tick until it hears the echo of that recall. So a test that reaches "OK 2" or "OK 4" can still have a recall pending. That pending write could land after the injected Area 0x32 packet or after setBusPreset(1), which would make the test flaky or let it pass for the wrong reason.

I want the tests to state that ordering explicitly. They already have busHeardMarkerFrom(*panel), which checks that the marker following the recall went out. I am adding a QVERIFY on it right after the preset settles in both places: before the logical packet injection, and before setBusPreset(1) in the late-tick test. This pins down that no echo is still to come before the next step. It stays a cheap, direct check and avoids adding extra waits or timing guesses.